Two problems with edit buttons. When a popup menu set to right alignment drops down from a button, it still opens from the button's left edge; its right edge should line up with the button's right edge. Grid cell buttons also decide when to take their own height by a different rounding than standalone edits, so odd button widths size differently.

TEditButtonControlEh::DropDownMenu always hands Popup the button's bottom-left corner. TPopupMenu::Popup now reads its point according to the menu's alignment: for right alignment the X becomes the menu's right edge. So under a right-aligned menu I pass Width() as the X. The bottom-left corner stays for left alignment, and the release trick afterwards is unchanged. In the test I loop over both alignments and compare the shown menu's geometry: the top-left for left alignment, and right()+1 with top for right. A grid test clicks an extra column button and checks the same right edge.

EditButtonHeightInStrip compares the strip with std::nearbyint(Width * 3.0 / 2.0). That rounding follows the floating-point rounding mode. I use EditButtonHeightForWidth(Width, true) instead, which is the flat button's height, round(width x 3 / 2) half to even. The threshold then follows the one definition of the button's height. The grid computes (w*3+1)/2, which rounds half up. Its threshold differs at odd widths one less than a multiple of four: with width 7, a row of 11 is above 10 but not above 11. ComputeRowHeightMetrics and CreateWnd should call this helper so the grid follows the edits' rule. A test with odd widths (3, 7, 11, 15) and rows just above and at the threshold pins this down.